When results files cannot be created, kept or restored, the learner is told only which file failed, or nothing at all, and never why. Messages should name the first file that could not be written and give the system's reason, such as the folder path not being a folder.

Today the start-up check returns a message that names only the first path in `check.failed`. Restoring a damaged file just says it "could not be reset". When keeping a damaged file, a failed copy is logged and nothing is shown to the learner. The cause is that the write helpers, `KeepDamagedCopy` and `RestoreResultsFile`, report success or failure but not the reason. So I want the report from `EnsureResultsFiles` to carry the first failure with a problem kind and the `errno`. A single describing function should turn that into text, so the wording is the same everywhere and is not rebuilt at each call site.

`Restored` gets a `problem` string. `keepDamagedFile` takes an optional out-parameter and defaults to null, so its existing callers still compile. The test should fix what happens when the folder is actually a file. The first failure is `WriteProblem::Other` with `ENOTDIR`, and the description begins with "marks2HM.txt cannot be written: ".